The intro screen the program opens on has no way to start an exercise. It shows its background and offers settings, the card collection and a close button, but the user cannot pick a row of the current group and begin working on it. The screen needs to start the chosen exercise from the keyboard. An exercise the exercise screen cannot build yet must be refused without changing anything.

Right now IntroScreen handles Alt+P, Alt+H and the close button, and passes every other key up to QWidget. It has no link to the exercise screen, so it cannot bring it forward or ask it for a problem. In the real flow a row click sets CurrentTask, ExerciseChosen and subtask 1 and then builds a Problem. The group buttons and row list do not exist yet, so I want a single startRow(n) that both the future row click and a temporary keyboard path can call. Enter starts SelectedRow. The keys 1..9 pick a row, but only up to the number of exercises in CurrentGroup. A..D switch the group and reset the row to 1. The show event seeds SelectedRow from CurrentTask % 100.

The screen holds a non-owning pointer, set from Application::connectScreens. The task id is group*100+n. Before anything changes I refuse when the pointer is missing, n is outside 1..rows, or ExerciseScreen::canBuild says no, and I trace "intro-refused task=<t>". Checking first keeps state untouched for rows that have no generator yet, so I don't set exerciseChosen and then have ZamichUkl1Click refuse. Tests should pin down the refusal leaving currentTask unchanged, the row bounds, the group reset, and a valid row showing the exercise screen with subtask 1.